The terminal pane header does more than one job. It declares the pane widget, and it also defines the display settings and the callback set that the main window hands to every pane. That means the main window has to pull in the whole pane widget just to talk about those settings, and the pane header depends on the config service. The settings and callbacks should live on their own, so the window and the pane depend only on that small shared description.

Right now this header defines PaneViewConfig. It holds the default font size, copy-on-select, monochrome, focus highlight, scrollbar width, focus-follows-mouse and dimming of inactive panes, plus a static fromConfig(const ConfigService&). The header also defines PaneCallbacks (split, close, flip, move, canMove, send selection, persist, app rebuild, isWindowKey), and it forward-declares ConfigService for fromConfig. The home screen header includes widgets/terminal_pane.h mainly to get these two types. I'll move both structs into widgets/pane_config.h and include that here. I'll drop the ConfigService forward declaration and let the home screen include pane_config.h, with a forward declaration of TerminalPane.

I'll also take fromConfig out of the pane source. The settings store now seems to have typed readers, such as Settings::colorMode, so building the config probably belongs next to those readers rather than in the widget. The pane source then no longer needs config_service.h. The pane also uses m_callbacks.showError for its errors in copySelectionToSlot and saveOutput instead of the global Utils helpers, so PaneCallbacks has to gain that member in the new header. The pane source still uses std::clamp and the section string today, so the moved code has to keep the clamping of font size between 6 and 48 and the "mono" check for color mode. A test should pin that the config built from settings matches the old defaults, and that an unknown color_mode reads as full.